When the organiser opens the list of backup copies, or restores one, and the copy cannot be read, the message he gets is the one written for the tournament file itself. A copy written with another password, or one that is not a tournament file, reads as if the tournament file were at fault, and the advice he gets is to restore a copy, from the very window where he is trying to do that. A damaged copy likewise reads as damage to the tournament. The messages should say that the copy is the problem, so the organiser understands what went wrong and picks another copy.

Today `summarize` opens a copy read-only, runs `checkTournament` on it, and counts players, drawn rounds and scores. `restoreBackup` copies the chosen file to a working path, opens it writable, checks it, upgrades it, and only then calls `beforeReplacing` and copies it into the tournament. Any `DbError` raised along the way goes straight up to the caller. When the database engine rejects the file, the error probably carries the wording used for the tournament file: that it does not open with the password or is damaged, and that a copy should be restored. That wording is wrong when the file in question is itself a copy.

I want one place that translates these errors for both paths. A small template, `aboutTheCopy`, takes a callable, runs it, and returns what it returns. That lets `summarize` hand back its `BackupSummary` and `restoreBackup` hand back the opened connection, so the rest of the restore goes on unchanged. Catching inside `openCopy` alone is not enough, because the key mismatch or the damage can surface later, at the first read in `checkTournament` or during `upgradeDatabase`. Wrapping the whole group of open, check and read steps covers all of them. I also keep the translation out of `Connection` itself, since the same engine errors are correct there when the tournament file is meant.

The condition has to be narrow. I rewrite only errors that carry a nonzero engine `code()` and whose kind is `Kind::NotADatabase` or `Kind::Damaged`. `checkTournament` throws its own `DbError` of kind `NotADatabase` with a message already written about the copy. That error is probably built without an engine code, so the `code() != 0` test lets it through untouched and its message survives. Everything else is rethrown as it is with a bare `throw`. The password case gets a message saying the copy does not open with the tournament's password, because it was written with another one or is not a Velmora tournament file. The damaged case becomes "La copie est endommagée". Both keep their kind, so callers that branch on kind behave as before.

In `restoreBackup` the wrapping ends before `beforeReplacing` and `copyInto`. Errors raised while writing into the tournament really are about the tournament, so they must keep their own wording. The callers that show these messages may also need a look, to check how the text fits between the copy's name and the note that the tournament was kept.

The refusal test for bad copies should pin the exact wording for a copy written with another password. It should check that the damaged, not-a-tournament and first-build rows still behave as they do now, and that the tournament's contents are unchanged after every refusal. The first-build row still has to upgrade and restore correctly through the wrapped path.